The main window and tray icon are built straight from the skin's icon.ico file. In some setups this gives a blank, wrong or blurry icon, likely at some sizes or scales. The window and tray should show the skin's icon correctly everywhere.

Today MousecfgWidget builds a plain QIcon straight from AppPaths::skinFile("/icon.ico"). It passes that one icon to setWindowIcon and to the TrayIcon constructor. A QIcon made from a file path leaves loading to Qt's default file engine, which probably picks or scales .ico frames poorly. It can also fail quietly when the image plugin for that format is missing. The result is an empty or mismatched icon. Since the project is adding its own FileIconEngine in ui/widgets, I route the path through FileIconEngine::icon instead of patching each consumer. Both setWindowIcon and the tray still share the same object.

Other places that build a QIcon from a skin file probably need the same switch, and I still need to search for them. A test should check that FileIconEngine::icon on a multi-size .ico gives non-null pixmaps at small tray sizes and at window sizes. It should also cover a missing file, to see that it degrades to a null icon rather than crashing.